The vehicle search header does not follow the project's formatting style. The criteria field array is wrapped by hand, and the `collect` declaration runs past the line limit. It should match the formatter's output so the formatting check passes and later diffs only show real changes.

The header declares `kCriteriaFields`, an array of ten `TSchedaVeicolo` fields in screen order, wrapped by hand at five per line. It also declares `collect`, whose signature with the `parallel_work::defaultWorkers()` default sits on one long line. Neither layout is what the formatter produces. The other files in this pass (tests, the guide generator, the export dialog strings) are being reflowed the same way, with includes sorted and long initialisers rewrapped. So this is a project-wide formatting pass, not a behaviour change.

I run the formatter rather than hand-tuning. It aligns the array elements into columns after the opening brace and breaks `collect` after the `rows` parameter, with the continuation aligned under the first one. The field order, the count of ten, the default argument and the comments all stay as they are, so nothing changes for callers. No new test is needed. The existing search tests should still pass unchanged, and the formatter's check mode should report this header as clean.